Every time a vehicle file is read, whether from a path or from bytes, the whole vehicle key table is rebuilt from scratch. That means roughly a hundred key entries with their callbacks, the CP932 label conversions, and the format's key index. Vehicles are read often, so this repeated setup is wasted work. The table should be built once and shared by every read. Each read must still fill the VehicleData and the picture port it is given. Keys, their order, group labels, pictures loaded and errors raised must all stay exactly as they are now.

Today vehicleFormat(VehicleData& v, PicturePort& pictures) builds the key table on each call. Every callback captures a reference: intKey and fixedKey capture a field of v, the sound keys capture fields of v.Sounds, lampKey and needleKey capture an element of PanelLamps or PanelMeters, and pictureListKey and [StopLine] capture both a field and the picture port. Each call also runs utf8ToCp932 for the group labels and constructs a KeyedFileFormat. That format now builds a byte tree of the keys in its constructor, so rebuilding it per read has a real cost.

The captures are the reason the format cannot be reused: they tie it to one VehicleData and one PicturePort. The reader can now hand callbacks the object of the current read. readKeyedFile and readKeyedBytes accept a KeyedTarget, and KeyedReader::target<T>() returns it. To use that, the callbacks must capture only data that is the same for every read, and get the rest from the reader.

A read fills two things, so I'll bundle the data and the port into a small local struct and pass that as the target. Small helpers, vehicleOf and picturesOf, fetch each part. KeyedTarget::get aborts on any type other than the one it was built with, so both read functions must wrap exactly that struct. For plain fields, the key helpers will take pointers to members of VehicleData. The sound fields sit one level down in Sounds, so they need a separate helper taking pointers to members of SoundNumbers. Lamps and meters are array elements, so those keys will capture the index: they take LampPanel, NeedleSpeed and the other constants as std::size_t. The hand-written callbacks ([Notch], [Engine], [Others] and the rest) simply fetch v from the reader at the top. The finished table lives in a function-local static const, built on first use. That initialisation is thread-safe, and since the callbacks hold no per-read state, sharing one instance is fine.

Some behaviour has to carry over unchanged. The checks inside callbacks, such as Notch rows against v.Power and Engine given for an electric car, still read the same fields of the same object at the same moment. Group labels are still converted by utf8ToCp932, just once. The target struct is a local in readVehicleFile and readVehicleBytes, so it outlives the read that uses it, and checkDivisors still runs on data afterwards. The inner [&] lambdas inside list callbacks capture only locals of that call, so they do not break the no-capture rule.

The route reader gets the same treatment with its own target struct and helpers, which is probably fine because each sits in an anonymous namespace. The header documents the build-once pattern. vehicleFormat has no callers outside this file, but any that exist still need a look.

Tests should read two different byte strings into two separate VehicleData values through the shared format. Each result should match what a fresh read produces, and the second read must leave the first object untouched. Pictures must reach the port passed to that read. The Power/Notch mismatch error and the "picture not loaded" failure should still be raised with the same labels as before.